Several places (the writer tests, the replay/fuzz checks, the bench) each carry their own little-endian 32-bit read helper, and the wire encoder lives with the qs-sim tool although the bench and tests use it too. The shared test helper header should stop declaring its own Int32At and follow the encoder's home.

The wire-bytes test header still describes the byte builder as LumoraQSSim::VWireBuffer. It also declares a free Int32At(const std::vector<uint8_t>&, std::size_t) that reads the little-endian 32-bit integer at an offset. Meanwhile the writer test file defines its own Int32At in an anonymous namespace with that same signature. The replay checker has a pointer-based Int32At, and the bench has ReadInt32At. Four spellings of one read is the problem. Since the writer tests now use LumoraQSStreamIO::Int32At from streamio/field_at.h, the declaration in this header has no reason to stay. Keeping it would risk an ambiguous overload, or a link to a definition that may no longer exist.

So I drop the declaration and fix the comment to name LumoraQSServe::VWireBuffer, matching the encoder's move to serve/wire_encoder.h. Any other callers of QSTesting::Int32At still need a look and should switch to the streamio one. A test worth keeping checks that Int32At reads bytes in little-endian order, including negative values.